When a batch writer's final batch is rejected by the target at the end of a conversion, those rows are not written to the bad-record file and the error count ignores them. The failure is only reported as fatal. Refused rows from that last batch should be handled like any other failed record: counted, written to the bad-record file, and the user pointed to that file.

In TGridDataConverter::EndConvert, an exception from the writer's finishing step today goes straight to ReportFatal(e.what()) and returns. A batch writer only sends its last rows at that point, so rows the target refused in that batch never reach BadFileCreator. The "Please see the Bad File" hint only appears when the try block completes normally. The writer already reports this through HasFailedRowText and GetFailedRowText, and the writer keeps the last batch's text when Finish throws. So in the catch I ask the writer for that text. If it is non-empty, I increment Status.ErrorCount and append the text to the bad file.

The append can itself throw, so I report that as fatal and do not let it escape. One-by-one mode answers false to HasFailedRowText, and an empty string is also ignored, so in those cases nothing changes. After the original fatal message I add the bad-file hint, but only when this batch failed and the file has data. A test should force a failing final batch and check three things: the error count goes up by one, the bad file holds the text, and the hint is reported.